The wind module can only export a finished building run to an MGT file. Free-roof and open-structure runs have no export, so their loads have to be typed into the analysis program by hand. Each structure type needs its own export. A free roof needs its eight cases on the two roof halves, and optionally the β = 90° cases applied to bays along the frame lines. An open structure needs its four load cases. Where the loads go on supporting or frame members, they should be listed as line loads. The export window's instruction steps, footer and wind-factor line should match the structure being exported.

Today the only export is `buildingExport`, which returns a `BuildingMgt`. That record holds the text, the cases without prefix, the type values, the prefix and block choice, and the flags `separate`, `split`, `sloped` and `cpiSepForced`. It is hard-wired to buildings: `split` is documented as a gable roof in two halves, and nothing records which structure produced the export. A free-roof or open-structure run therefore has no way to be exported.

I could write two more result structs, one per type. But the window and "To Gen" consume the same fields in each case: text, cases, values, names, warnings. So I'll generalise the record into `WindMgt`. It gets a `structure` field ("building", "free" or "open") and leaves empty whatever a type does not use. I'll keep `BuildingMgt` as an alias so existing callers still compile. Free roofs add `zoneSep` and `freeShape` ("mono", "gable", "trough"). Supporting members on free roofs and frame members on open structures share `memberLoads`, one beam-load line per member. The comment on `split` now covers every free roof too. `freeExport` takes the module's `mgt` options the way `buildingExport` does. `openExport` takes none, because an open structure has no prefix and no block choice.

Zone separation has edge cases, so I'll split it into two helpers that tests can reach. `bayBounds(B, pitch)` gives 0, pitch, 2·pitch, … and then B, so the last bay may be shorter. `governingZoneValue` picks, over [from, to], the overlapping zone with the largest magnitude. On a tie it keeps the first one. When no zone overlaps it falls back to the last zone. Tests should pin down an exact multiple versus a remainder, ties, the no-overlap fallback and sign handling.

The instruction table and footer depend on the structure, so `exportSteps` and `exportFooter` build them from the record, and `windFactorLine` supplies the shared opening line. `toJson` also has to emit `structure`. I should check that it emits the new fields as well, and that the UI side reads them.